Two problems exist today. First, when the Bluetooth stack fails at startup the LED goes to steady red and stays there, even if BLE provisioning is set up later. Once Bluetooth recovers, the LED should show the connectivity state the network and server events since the failure lead to. Second, a wireless scan that returns no results, or a reply that cannot be parsed, leaves BLE provisioning waiting forever. BLE provisioning runs one scan at a time, so it must be told that the scan ended.

Right now App::OnMessage handles SYS_EVT_BLUETOOTH_MALFUNCTION by dispatching BluetoothMalfunction, and SystemErrorPanic is final. There is no path back from it. I will add a SYS_EVT_BLUETOOTH_RECOVERED case that dispatches BluetoothRecovered. The LED state machine then has to keep following the network and server events while it is in the panic, without showing them, so that the recovery can land on the right state. It should not just fall back to the state it was in before the panic. The LED tests pin both parts. One is a table of before-state, events during the panic, and after-state. The other checks that a recovery outside the panic, including after a reset, changes nothing. An app-level test should check that after network up, then the malfunction, then server up, the LED is still in panic, and that the recovery gives Normal.

For scans, ScanWirelessAccessPoints passes the reply to OnScanReply. OnScanReply only calls PutWirelessAPList when "results" is present, and on a parse error it just logs. Otherwise BLE hears nothing. I will make OnScanReply return whether a list was delivered. The scan captures that in a local flag, and if no list was delivered it calls ble_->WirelessScanFailed(). Starting the flag at false also covers the case where the bus call never invokes the callback, such as an unreachable iwinfo. This relies on UBUS::Call running the callback synchronously, which is why the flag can be captured by reference. I should confirm that before relying on it. The tests cover a null scan result, and a scan that cannot be made at all, each producing exactly "ble.WirelessScanFailed".